The rules for where a dragged tile may be dropped, and the reasons given when a drop is refused, currently live inside the main window's widget code. Because of this they cannot be tested or reused without Qt widgets. They belong in the model layer, alongside the program they check, so they can be tested on their own.

Today this header of picture controls defines TileRef, the palette/light tile identity, together with kRepeatStartTile and kRepeatEndTile. The main window classifies a dragged tile into a private Dragged kind and picks one of a set of Japanese refusal strings by switching on it. For the repeat panels it also consults LightProgram's placement answers. All of that is UI code, but the decision itself only depends on the program, the step and the tile. I am moving the tile identity out of the widget header into a model header for drop rules, and including that header here so the widgets keep seeing TileRef unchanged. The window's stepDropRefusal then becomes a thin wrapper that converts the model's std::string verdict into a QString. It now passes the step along, where before it ignored it.

Other pieces follow. The light-tile index helper and kLightTiles leave the sensor controls, probably for the model too. The undo history moves from editor to model as well. A new putDown helper will report a drop's outcome. Tests should pin down the refusal for each tile kind on steps, repeat panels and condition cells. They should also cover the strip edges: no start on the last step, no end on the first. Finally, they should check that same-kind neighbours are refused.